Two spots in the writer-lock code break their statements across lines that would fit on one line at our column limit: the "cannot lock writer lock" message in acquireWriterLock and the ownerIsAlive signature. Reflow them to match what the formatter produces, so formatting checks stay clean and later edits carry no whitespace noise.

Today acquireWriterLock builds the "cannot lock writer lock {}: {}" message with fmt::format across two lines, putting std::strerror(saved) on its own continuation. The definition of ownerIsAlive also wraps early: socketName sits on the second line with ownerName. Both probably fit within the configured column width, so the formatter would lay them out differently. This is likely a leftover from a reformat run or a column-limit change that missed these two places while other files were being written.

I keep it to layout only. The format string, its arguments, the parameter order and the types stay exactly the same, so behaviour and the signature don't change. The message becomes a single line. The ownerIsAlive parameters refill so handler and socketName share the first line and ownerName wraps, aligned under the opening parenthesis. No test is needed beyond the existing build. A formatter check over this file should come back clean afterwards, and it is worth re-running it to confirm nothing else in the file drifts.